The start-up benchmark's figures are hard to trust. Its per-step breakdown comes from the last run alone, and the headline times are plain means, so one run slowed by other work on the machine shifts them. "First paint" also silently includes everything between WinMain and the GameTable: finding a running copy, registering the class, creating the window and its menu bar. I want each figure to be robust against stray slow runs, with the window creation reported as its own step. Separately, the tap-to-frame benchmarks can hang forever if a tap never produces a frame. They should fail cleanly instead.

Today GameStartToFirstFrame adds each child's time-to-marker into gameMs and bareMs and reports their means. It derives time_ratio from the two sums, and it keeps only the last game child's output to read the breakdown. In the child, FirstFrameHost::readyNs is stamped just before WinMain is called. TimedTable records only the duration of building the GameTable, in tableNs. first_paint_ms is then computed as paintEnd - readyNs - tableNs. That subtraction leaves in everything from WinMain up to the GameTable constructor: the window class, the window, the menu bar, and the check for a running copy. So "first paint" is overstated, and the window's cost never appears anywhere.

To fix the attribution, I'll record absolute timestamps rather than a single duration. tableStartNs and tableEndNs are set around make_unique<GameTable>, and winMainNs replaces readyNs. Then window_ms is tableStart - winMain, table_ms is tableEnd - tableStart, first_paint_ms is paintEnd - tableEnd, and present and second paint stay as before. The three startup steps now tile the span from WinMain to paintEnd with no gap and no overlap, which is what a breakdown should do. I'll also print the keys in the order the work happens, with present before the second paint.

For robustness I'll switch from means to medians. Every iteration's game time, bare time and each step figure go into vectors, and a small Median helper sorts a copy and takes the middle value, averaging the two middle values for an even count. It returns -1 on an empty input, matching how Figure signals a missing key.

For the ratio, I'll take the median of the per-iteration ratios rather than dividing one median by the other. Game and bare runs alternate within each iteration, so each pair ran under roughly the same machine load. Pairing them cancels that shared load better than comparing two independently chosen medians. Peak memory stays a maximum, because that is a worst case and not a typical value. A single static list of step names drives both collecting and reporting, so the keys read from the child's output and the counters cannot drift apart. One caveat: if a key is ever missing, Figure's -1 enters the median. That would show up as an odd value rather than a crash.

For the tap benchmarks, RunUntilFrame will now give up after five seconds and return -1 when no new frame was presented. GameTapToFrame, and the similar TapToFrame in the other benchmark, then call SkipWithError and break out of the loop. After an early break, state.iterations() can be zero, so the divisor becomes max(1, iterations) to avoid dividing by zero. GameTapToFrame will only add the dispatch time once it knows the value is non-negative. The duplicated "poll until empty" loop becomes bench::DrainEvents, shared by both benchmarks.

To check all this, I want to confirm that window_ms + table_ms + first_paint_ms equals the interval from WinMain to the end of the first paint. Every key in the step list should appear in the child's output, so none reads as -1. The medians should be unaffected when one iteration is artificially slowed. A tap that never produces a frame should end the benchmark with the skip message within about five seconds, not hang. The header comment describing the breakdown also needs to state the new step order and that every figure is a median.